The language test pins the exact Japanese and English wording of a hand-picked sample of controls: the run button, the status, captions, menus, the report's heading and plot titles, a table header and a sentence of the help. Any rewording of a caption breaks it, even when the language switch itself works. The same wording is probably pinned again in the tests of those windows. The test should keep checking that the window follows the chosen language and that the Japanese layout is not cut off in English, without hard-coding this wording a second time.

Today WindowSpeaksTheLanguage runs an analysis in each language and opens the report and synthesis windows. It then walks kSamples, a table of object names with a Japanese and an English string, and compares each with what sampleText reads back. sampleText decodes names like "plot#2" or "candidateTable#0". For "help" it builds a HelpWindow and searches its plain text for the sentence. For "plot" it goes through ReportWindow's kinematics charts. For an item view it reads the header, and otherwise it reads the object's "text" or "title" property. After that loop comes the check that, in English, cutOff finds nothing clipped in the central widget.

The trouble is that the table is a second copy of user-facing wording. Changing "Fixed link (19 to 53)" or the report heading means editing this table as well as the translations and whatever test owns that window. The helper also pokes into the report's chart list and the help browser, so the language test depends on their internals. The same pruning of overlapping checks goes on in the other test files: the scenario tests for stopping, repair and loading, the tolerance panel's two tests merged into one, the name-filter string in the save dialog, and the duplicate load cases in the main window test.

I considered trimming the table down to one or two entries, but any entry still ties the test to exact wording. What this test alone can tell us is the layout check, so I am dropping kSamples and sampleText completely and leaving the analysis run, the opening of the two windows, and the cutOff expectation as they are. Opening report and synthesis still matters, because it is what makes those windows exist while the test runs in each language. The TearDown that reinstalls the Japanese translations stays as it is.

Once the helper is gone, its includes probably have no other users: HelpWindow, ReportWindow, QAbstractItemView, and the tuple header. Each needs a look before I remove it, because cutOff or other parts of the file may still need one of them. I should also check whether the wording the table covered is pinned somewhere else, such as the status caption, menus, plot titles and help text. If something like the report heading is checked nowhere else, that gap is accepted rather than filled here. After this change the test should still fail if an English caption gets clipped.